Memo, wide memo and BLOB fields need a proper stream type that users can reach through the umbrella header. Today the stream the dataset hands out for them is a private helper that cannot be named or used directly. Code that copies framework fields also cannot get it from the umbrella header.

The umbrella header lists the public pieces, TABSDatabase, TABSTable, TABSLocalCursor and the others, and pulls in their headers. BLOB streams do not appear in it. In the dataset, CreateBlobStream currently returns a private nested BlobWriter that wraps a TABSBlobValueStream and stores the value into the record when it is destroyed. That class is going away. In its place is TABSBLOBStream in engine/components/blob_stream.h, which the dataset befriends and which works over the cursor's own open streams (OpenBlob, CloseBlob, CloseBlobs). Because users receive that type from TABSDataSet::CreateBlobStream, it belongs in the header's component list and its include belongs here.

I also include engine/types/framework_field_copy.h so the field-copy helpers come with the single include. This header only adds includes and a component-list entry. The behaviour itself lives in the dataset and cursor. A test should check that including only this header is enough to name TABSBLOBStream and to use the field-copy header. It should also round-trip a memo value through CreateBlobStream.